The update code takes software and firmware from whatever server is configured, plain http:// included, and puts no limit on how large a downloaded update archive may be. Updates should come only over https://, and the operator should be told why a server is refused. Tests still need a local plain-http server, but only in a build made for tests. Oversized archives should be stopped, with a limit that tests can lower.

The settings class holds the software and firmware servers, the public keys and a Reset back to the installation's values. It also keeps s_softwarePath and s_firmwarePath as whole literal strings. Nothing checks the scheme or the form of the server, so SoftwareUpdateFlow::Check fetches from any address. I want one static rule, IsAcceptedServer, that both update flows can call before they fetch. It should fill an optional reason string that the flow can show in its alert. It accepts https with a host. It accepts http only for 127.0.0.1 or localhost, and only when the compile-time ZOVLUMO_LOCAL_TEST_SERVER is set, which defaults to 0. It refuses a URL that has user info, a path, a query or a fragment. It strips a trailing slash first and compares the scheme and host in lower case.

The largest archive size belongs with the other values under the mutex. It comes from ZOVLUMO_MAX_UPDATE_ARCHIVE_MB, 512 by default, so Reset restores it, and a setter lets tests make it smaller. The fetcher probably has to apply this limit, and that still needs a look. Signatures name the folder, so I split off s_softwareFolder and s_firmwareFolder and build both paths from them, which keeps the names in step. In the test, init now resets the settings and sets the servers for each case, and it skips the cases that need the local server in builds without the flag. Tests should pin down that https is accepted and that http to localhost is accepted only with the flag. They should also check that http to any other host, or a URL with a path, is refused with a reason.